The header-reading benchmarks measure only one kind of file: short broadcast-wave files whose iXML follows the audio, so the reader has to take in the whole file anyway. They cannot show whether the reader skips the audio when every chunk comes first, which is how most recorders and editors write their files. I want both benchmarks, the plain timing and the comparison with the independent Python reader, run over that common layout as well, each layout reported under its own name. The goal against Python should also tighten from 0.2 to 0.15 of its read time.

Today `bwf_bytes(n)` builds one kind of file: bext, fmt, data, then a long iXML at the end, about 8 KB in all. `header_files()` writes 10,000 of them once per process. Both `ReadHeaders` and `HeadersBesidePython` run over that one set. A file that small is taken in whole, so the numbers show nothing about a reader that stops at the header. The media-header test now asks for exactly that: for a long file with every chunk before the audio, one read sized to the header, a few KiB, never the audio. The benchmark should measure the case that test guards.

I'll add a `Layout` with two values, pass it into `bwf_bytes` and `HeaderFiles`, and have `header_files(layout)` keep one static set per layout. Both benchmarks take the layout from `state.range(0)` and register both values through `Arg`. With `ArgName("before_audio")` the names read `/before_audio:0` and `/before_audio:1`, which says which layout each row is. I could have copied each benchmark into a second function, but that would duplicate the warm-up, the counters and the Python timing. A range argument keeps one body per benchmark. One detail: `header_files` constructs the after-audio set before checking the layout, so a run of only the before-audio variant still writes both sets. That is acceptable for a benchmark, and since arg 0 runs first it usually costs nothing.

The new layout writes fmt, bext, a short iXML and then 4,000 stereo 24-bit frames: 24,000 bytes of audio, about 25 KB per file. That is past the 16 KiB a whole-file first read would cover, so a reader that over-reads shows up in the time. I want the audio to start at the same byte in every file, 954, so the measured work does not drift with n. The scene and take numbers change the iXML's length, and possibly the bext's. So I size the iXML to what is left: 954 less the 12-byte RIFF header, the 24 bytes of fmt, the bext's 8-byte header and its padded body, the iXML header and the data header. A run of filler inside `<NOTE>` takes up the difference.

The edge cases sit in that arithmetic. The iXML size must come out even, or a pad byte would push the audio to 955. The fixed terms sum to an even number and the padded bext is even, so it does. The filler length must not underflow. Head and tail together stay below what the 894 bytes leave once the bext's padded body is taken out, but if bext_body ever grows much this is the spot that breaks.

The header comment has to describe both layouts, say why 954 matters, and carry the new goal of 0.15. The ratio counter already divides ours by Python's read time less interpreter start, so only the stated goal changes. The Python script is handed the same paths and needs no change for the second layout, though I should check that it really walks chunks and does not assume iXML at the end.

Correctness of what the reader reads is pinned elsewhere. The media-header test counts both the reads and the bytes asked for a 200,000-frame file with the header first. Here I would only check once, by hand, that a generated before-audio file has its data chunk body at offset 954 for several n, and that the reader still finds the iXML in it.